When I pick "Open creature" from the main window, the file dialog offers the world file filter rather than the creature one. The creature editor's own open dialog lists creatures correctly. Both places should offer the same creature filter, so users see the right files wherever they open a creature.

Right now the creature editor's file keeps its own creatureFilter string in an anonymous namespace. It uses it both for the creatureFiles SaveKind and for its open dialog. Window::openCreatureFromDialog in the main window cannot reach that string, so it passes tr(worldFilter) instead. That is where the wrong list of file types comes from. Copying the string into the window file would fix the symptom, but the two copies could drift apart again. So I am moving the filter into CreatureEditor as a public static constexpr fileFilter, the one place both sides read from.

In this file that means dropping the local creatureFilter. The creatureFiles SaveKind and openCreatureFromDialog then read CreatureEditor::fileFilter. The window file needs to include editor/creature_editor.h and use the same member. The open filter, the save filter and the text given to tr() stay the same, so translations are not affected. I still need to check that nothing else referred to creatureFilter. A useful check is that both open dialogs and the save dialog offer the same filter string.